The main window builds every exercise and settings panel as soon as it is constructed, even when the learner never opens most of them. Each panel should be built the first time it is needed instead. The tool-bar exercise tests must keep passing once that happens: before first use a panel may not exist yet, and the exercise score now belongs to the Chinese panel.

Right now the MainWindow constructor creates the Chinese, English, radical, scheme-key, word and settings panels and hides them all. It wires up schemeChosen, and startUp stops the Chinese panel's timer. I am moving to lazy creation, with an accessor per panel that builds the panel once and hides it. The score also moves off the window, so tests read it through chinesePanel()->score() rather than form->score().

In this test file, panelsShown looks up each name in kPanels and calls isVisible on the result. That assumes every panel exists from the start. With lazy panels, find can return null for one not opened yet, so I need to check for null and count a missing panel as not shown. I could force every panel into existence in the test, but that would hide the lazy behaviour the change is meant to deliver. typeSomething picks its commit string from the score's kind and latinText, so it has to go through the Chinese panel. That file needs the chinesepanel header. The test should confirm that a fresh window shows no panel and that opening an exercise still shows exactly its own panel.